The fuzzer's command grammar is too thin for several commands, and one of its file choices is risky. book_create, book_add, the PGN tools and annotate get only a bare file name, or a file and a number, so their real argument forms go unexercised. Also, the engine runs with the fuzzer's own rights and may be handed absolute /dev paths. A book or log written, renamed or removed under such a name could replace or litter the system's /dev. The fuzzer should give these commands their full argument shapes and still feed the engine devices, with nothing it does ever leaving the run's folder.

Today the forms table maps book_create, book_add, pelvat_pgn, ferrun_pgn, mq_pgn, vadro_pgn and add_eco to arg::file, and annotate to arg::pgn. That is a file plus, sometimes, a number. So the engine only ever sees the first word or two of commands whose interesting parts come later. These include a slot count and plies for book_create, an output file and a mode letter with options for the PGN tools, and an output, game number and per-move time for annotate. Whatever those later words do is never fuzzed.

The devices are a separate problem. file_names holds "/dev/null", "/dev/full" and "/dev/zero", and any of them can land on book_file, log, a PGN tool's output or book_create. The engine writes, renames and removes files with the fuzzer's rights, so a book written under a device's own path would probably act on the real /dev entry. Dropping the devices would lose useful cases, because a reader that meets endless zeros or a write that fails with no space is exactly what we want to hit. Instead I add a link_to field to seed_file. make_run then seeds "null", "full" and "zero" as symbolic links in the run folder, and file_names names them bare. Reads go through the link to the device. A rename or removal acts on the link's name in the folder, not on the system directory. I also give every existing seed file an empty link_to, so none of them is a link.

For the new shapes I add five arg forms. book_size is a file, a slot count and up to four numeric options. book_add is a file and up to three options. in_out is two files. tool_mode is two files, a mode letter and a few options. annotate is two files, a game number and a time, optionally followed by a side letter and options. I want a separate form per shape rather than stretching arg::pgn, so each command gets words it can actually parse.

The slot count needs care. A book is built in memory at twice the slots it is asked for, so huge valid sizes would turn every run into a memory test. book_slots mostly picks from a fixed list. That list has small valid counts such as 1, 2, 7, 1009 and 30011, plus values the engine should refuse: 0, -1, "abc", "1e3", 4294967296, its negative and 99999999999. Otherwise it draws a number between 1 and 50000. Annotate times are likewise 0.01 to 0.05, plus bad ones like "0", "-1", "nan", "abc" and empty, so annotating stays short. I also add "help" to long_commands, since it probably takes longer than an ordinary command.

Edge cases I still need to look at are the ones file_names keeps: ".", "..", "dir/" and "../x". Writes to "../x" could leave the folder, which is worth checking in the runner. I also need to confirm that the runner creates the links, not plain files, when link_to is set. Once outputs can equal inputs, the engine will be asked to write what it reads and to read its open log. The engine side needs matching refusals, such as "is not read: it is the open log file" and "is the input: it is not also the output", so these runs report errors rather than stalling or emptying inputs.

Tests should pin down three things. No generated file argument starts with "/dev/". The three device seeds carry a "/dev/" link_to while every other seed has none. For a fixed seed, book_create gets a slot count and annotate a time, so generation stays reproducible. On the engine side, a line like "book_create /dev/zero 7 20" should answer with the NUL-byte message and the engine should keep going.